When a SQZR block is refused, readCompressedDataSQZR can still leave the caller's buffer resized to the size the header claims. This happens whenever the refusal comes after the header checks. A plain memory reader, or a static one whose header ends its bytes, also tries to copy packed bytes it does not hold, and only then fails with the stream's generic premature-end report.

What's wanted:
- A block whose packed length goes past what the stream has left is refused before anything is read, with a message naming the packed length and the bytes left.
- Every refused block, of any kind, leaves the buffer exactly as it was.

Today readCompressedDataSQZR caps both sizes from the header and then calls data.setSize(size) straight away. Only after that does it look at the packed bytes. The packed-past-end check sits inside the branch for readers that hold their bytes in memory and know their end. A copying reader with a known end never gets that check, so it tries the read and fails with "Premature end of memory resource while reading". A static reader whose 16-byte header ends it fails the same way. By then the buffer already has the claimed size. The test for empty and header failures shows the same problem: only the header failures and refused sizes (cases 0, 1, 6 and 7) leave the buffer untouched. The other refusals, including a stream that cannot give the size it claims, leave it resized.

The cause is ordering. An uncompressed size from outside gets allocated before anything shows the packed bytes can produce it. A packed length gets acted on before it is held against bytesLeft. I want two changes to readCompressedDataSQZR:
- Make the known-end-and-too-long test apply to every reader, and return "Packed length N beyond the M bytes left." before any copy.
- Stop sizing data up front, so the uncompressed size is tried on the packed bytes before data is touched.

Bytes held in memory are the one case where the stream's own report stays. That is the 20-byte static case, which still reports "while skipping". I keep it because its report is accurate. I don't lean on the stream's report for everything else, because elsewhere a skip may pass the end quietly, so the check has to be explicit. The neighbouring readCompressedData gets a similar guard, holding its size to what the remaining bytes can inflate to.

Edge cases:
- A static reader whose header takes all 16 bytes has 0 bytes left. It should now take the new refusal ("beyond the 0 bytes left"), not a read error, so the in-place pointer should only be used when the end is known.
- A copying reader with 20 bytes reports 4 bytes left.
- A packed size of 2 GB or more stays neither read nor skipped.
- The existing caps on size and packed length still come first.

For the tests, I rename the packed-past-end test to say the block is refused before reading. I pin the exact first-line message for all four cut/reader combinations, start the buffer as {9, 9}, and assert it is unchanged afterwards. In the empty-and-header test I widen the untouched-buffer loop from the four chosen cases to every case, each still a message with one location line. That pins down that no refusal path resizes the buffer.